Schedule files often come from other tools and hold station names with accented letters stored as Latin-1 bytes, not UTF-8. Those names show up garbled. Every name read from a schedule file should come back as proper UTF-8, whether it was stored that way or as Latin-1. New schedule files should be created only under a .dbf name, and under exactly the name the caller gave.

Today `ScheduleFile::CreateEmpty` calls `DBFCreate` on whatever path it gets. It accepts any extension and records only shapelib's default code page. Text read back is probably returned byte for byte, so a Latin-1 "á" (0xE1) reaches the UI as an invalid UTF-8 byte. I don't want to trust the file's code-page marker for decoding. Files made elsewhere may carry no marker or a wrong one, and a single file can mix rows written by different tools. Instead I'll decide per string. Text that is valid UTF-8 stays as it is, and anything else is treated as Latin-1 and converted. The rare Latin-1 sequence that also happens to be valid UTF-8 is the one case this can misread, and I accept that. When creating a file, I'll let callers pass a code page to `DBFCreateEx`. I'll also reject any name whose extension is not ".dbf", compared case-insensitively, so "ILGSTEXT.DBF" is accepted.

The test should create "ILGSTEXT.DBF" and check that the file exists under exactly that name. I suspect the library might otherwise settle on its own spelling of the extension, which still needs a look. It should then write one station name as raw Latin-1 and one as UTF-8 through shapelib into the STATION column. Reading through the "STATIONNAME" field, both rows should come back as the same UTF-8 "Rádio" prefix. Last, creating "ilgsnone.txt" must fail.